Shared window data has no notion of which view holds key focus. Focus moves need to send "blur" and "focus" (the latter saying whether the move came from tabbing), and they need to move the thread keyboard hook to the focused view's window. Tests must be able to fake that hook and check where it sits.

The test window double in this header fakes the window interface: z-order checks, the embedded flag, and a counted postQuit. The window interface is gaining install and remove calls for the keyboard hook. So the double has to override both, or it stops compiling. I give it a static hookHolder string, shared across all windows like quitCount, that records the full name of whichever window installed the hook. Remove clears it only when the caller is the holder. That way a stale removal from the old window cannot wipe out a hook that has already moved to a new window.

The fixture setup resets quitCount and constrainCount, and it now clears hookHolder too, so no test inherits a holder from an earlier one. The hover test's focus handler logs the holder as it fires. That should pin down several things: the hook is installed before "focus" runs, the is-tab value is passed through, a failing blur keeps the hook in place, and disabled views never get it. It also covers a refocus request made from inside focus being ignored.